The Tarn and Welk 8-bit camera drivers each hand-write the same thin export wrappers for Kelvin get/set, histogram and the flat-field memory, import, get and set calls. Each wrapper fetches the module state and forwards to its analysis object. The copies are nearly identical across the two drivers, so any fix or behaviour tweak has to be made twice and can drift. I want Tarn's exported analysis and flat-field calls to run through the same shared 8-bit code path Welk uses. Their public names and results should stay as they are.

Today each Tarn export such as Tarn_GetKelvin, Tarn_SetKelvin, Tarn_GetHistogram, Tarn_FFC_Memory, Tarn_FFC_Import, Tarn_FFC_Get and Tarn_FFC_Set looks up State() and calls into s.analysis directly. Depending on the call, it passes s.core, s.rows, s.columns or RawAccess(s). Welk has a matching set of wrappers with the same bodies. The header side already moves both state structs onto a common EightBitState base holding core, model, columns, rows, analysis and the rest. It also defines TarnFamily, exposing Get(), Raw(), FlatField, exposure hooks and an Output size that divides columns and rows by decimation. Then it aliases Exports to EightBitExports<TarnFamily>. With that in place, the per-driver bodies are pure duplication.

So I make each of these Tarn functions a one-line forward to the matching Exports member: GetKelvin, SetKelvin, GetHistogram, FfcMemory, FfcImport, FfcGet, FfcSet. The exported C signatures stay put, so callers see no change. I leave Tarn_WhiteBalance, Tarn_AutoExposure and Tarn_FFC_Create as they are. Their bodies do driver-specific work first, such as region handling, exposure lookups or computing steps, before reaching analysis, and folding them in would need more hooks than the family exposes.

The thing to check is that the shared template passes exactly the same arguments the old code did. GetHistogram should use the raw access from Raw(s), not core. FfcMemory should use core and rows, and FfcImport should use core, columns and rows, taken from the full sensor size and not the decimated output size. FfcGet, FfcSet and the Kelvin calls should use core only. Not-initialized and null-argument handling should come from the analysis layer as before, not be added or dropped by the template. Welk gets the identical treatment in parallel. A test should call each Tarn export, both closed and open, and compare result codes and outputs against the previous behaviour, including FFC_Memory's byte count at a decimation other than 1.